Undoing a material library edit can wrongly mark the library as unmodified. This happens when something changed the library after the edit without leaving an undo step, such as a vendor or project material joining the library along the way. Undo cannot take that change back, so memory still differs from the saved file. The library should stay flagged as modified after such an undo, so the user is prompted to save and the change is not silently lost.

Today MaterialCmd captures two things at construction: whether the library was modified, and the store epoch. Undo restores the captured flag only if no store happened in between (m_storeEpoch == g_storeEpoch). Otherwise it sets the library modified. That covers saves, but not library changes that bypass the undo history. If a command runs as not recorded, or code adds a vendor or project material directly, undoing an earlier recorded edit can bring back a "not modified" flag even though memory now holds a change the file lacks.

I'll mirror the store-epoch approach with a global counter of unrecorded changes. Each command snapshots it when built. Undo trusts the saved flag only when both the store epoch and this counter are unchanged. A counter is simpler than tracking the changes themselves, and it only has to detect "something happened since". Execute increments it when IsNotRecorded() is true, so not-recorded commands count themselves. Code that changes the library without any command must call NoteUnrecordedLibraryChange. Those call sites probably exist elsewhere and still need a look. The header comment should explain this rule. A test should pin down several cases. Build and execute a recorded edit on an unmodified library, then note an unrecorded change, then undo: the library must stay modified. Without the unrecorded change, undo must restore the unmodified flag. A not-recorded command run in between must also keep the library modified.